Several of the test sources no longer match the project's formatting style. Project includes are out of order, with the helper headers placed after the shell or platform headers. Many lines run past the column limit, and trailing comments are not aligned. As a result, a format check on the tree reports differences, and any real edit to these tests picks up unrelated whitespace noise. I want these test files brought into line with the configured style so the tree formats cleanly. The tests must compile and behave exactly as they do now.

This test file declares the page-command cases: find inside the page-source window, saving a page under different replace answers, and what the context menu reports for a link, an image or plain text. Its logic is fine. What is wrong is its shape. The quoted project includes list "shell/..." before "helpers/...", which breaks alphabetical order within the block. Several lines are well over the column limit: the `QTRY_COMPARE_WITH_TIMEOUT` with its trailing comment, the `QTRY_VERIFY2_WITH_TIMEOUT` in the save loop, the `Evaluate` call that builds a JavaScript snippet, and the `newRow` rows in the save data. The comments on the `addColumn` lines also sit at uneven columns.

The cause is that the formatter's sorted-include and line-length rules never got applied to these files. I plan to run clang-format with the project's configuration over the files instead of fixing them by hand. Hand edits tend to land on a layout that the next formatter run rewrites again, which is exactly the churn I want to end. The same drift is present in the main window test, the end-to-end test and the inventory end-to-end test: includes out of order, long `for` ranges and calls that need wrapping, and a misaligned member comment. I will format all of them together so the check is clean across the test tree.

There is one result I have to accept instead of fight. In the context-menu data, the short rows such as `newRow("link") << "a" << "/other.html" << ""` come out with each string literal on its own line. The formatter breaks between adjacent string-literal operands of `<<`, so those three-field rows end up taller. I could wrap them in clang-format off/on markers to keep them on one line, but that adds exceptions that slowly get out of date. The taller layout is harmless, so I will leave it as the formatter produces it.

Some edge cases need a check afterwards. Trailing comments must stay with their statements, for example the one explaining why "1 of 3" matches `<title>`, `</title>` and `document.title`, and it should now follow `kTimeout` on the continuation line. The JavaScript passed to `Evaluate` is built by concatenating `element` between two literals. Wrapping may only move the line break between operands and must not change the text of either literal, or the selector query would break. The designated initialisers in the main window test's `setCommands` call should keep every field and the lambda for `saveImageAs`.

Moving includes is not purely cosmetic in principle. If a helper header silently depended on something a shell header pulled in first, the new order could fail to compile. The helpers probably include what they need, but the build will show it. Nothing else in the project should need to change, because no declarations or behaviour move.

As for verification, this change alters no behaviour, so no new test is needed. What matters is that the existing suites still build and pass unchanged, especially the data-driven save and context-menu cases, where a dropped `<<` operand would shift columns. A dry run of the formatter over these files should then report no further changes. That dry run is what keeps the tree in this state from now on.